In a parallel run, each frame's BMP result is written to disk only when its turn to commit comes, so frames that finish early still wait on slow disk writes and flushes in order. Results should be written as soon as each frame is ready. Files under the final names must still appear in the same order, with the same messages and the same outcome on failure.

Today saveEncodedBmp prints its message, rejects an empty encoding and then calls writeWholeFile. That call writes a temporary file, flushes it, renames it and flushes the folder, all during the in-order commit. Because of this the serial commit step pays for the whole disk write. The file layer will now offer a StagedFile, whose stage() writes and flushes ahead of time under a tagged temporary name, and whose publish() performs the rename. I want the BMP saver to accept such a staged file so that commitJob can pass one in. I prefer this to having the worker call writeWholeFile early, because an early write would put a result under its final name before an earlier frame had committed or stopped the run.

The existing three-argument overload stays. It passes an empty StagedFile, and publish() then falls back to writeWholeFile, so its behaviour does not change. When the encoding is empty, anything staged has to be discarded so that no temporary file is left over. The optional folderLeft is set to false on entry and is passed to publish(). The run can then batch the folder flush, probably through Run::folderToFlush and flushFolderOf. Tests should check the same bytes and messages with and without staging, a fallback when the path differs from the staged one, the cleanup after an empty encoding, and that folderLeft is reported correctly.